The small-screen sizing rule is written twice, once for the data pages and once for the help page, and the copies disagree. The help page ignores its menu bar, so on short screens it can overflow. Fixed pages should share one consistent small-screen rule.

Today DataPage::PageSize forces SmallScreenWidth and SmallScreenHeight less the menu bar's height when ScreenHeight is above 0 and below 560. Otherwise it falls back to Page::PageSize. Tf18help has its own copy with a file-local 560 limit and returns SmallScreenHeight unchanged. The menu bar is left out even though the forced height is the whole window's, so the help page probably ends up taller than the screen once the menu bar is added. I want the rule in one place. Page::PageSize will apply it, and a page only has to say whether it follows the rule.

The screen-height test belongs with WindowGeometry, next to the other geometry, and the limit moves to a shared constant. DataPage and Tf18help drop their overrides and just opt in. Pages that do not opt in keep returning fixedSize_. A test should pin down four things. A data page and the help page on a 559-high screen both get the small width and the small height less the menu bar. At 560, or with ScreenHeight left at 0, they get their fixed size. A page that does not opt in is unaffected.